When a folder is entered for the first time and the person answers "Yes" to the activation prompt, the folder wizard opens. If they then cancel the wizard, the folder's settings record is still written. The folder is treated as decided and is never asked about again, even though the person chose nothing. A cancelled wizard should store nothing: the folder stays as plain as before and the prompt comes back on the next entry. A finished wizard should enable the folder and show exactly the bars the person kept. The first-entry test should cover both outcomes.

Today FirstEntryPrompt calls RunFolderWizard and sets Enabled and SaveLastClick only when the wizard reports it finished. It then calls ct.SaveSettings and ReselectFolder either way. A cancelled wizard therefore still writes the folder's record, and the prompt stops appearing. The quick-start path in cExplorer::CheckFolderQuickStart is worse. On cancel it sets Enabled and turns all four TabEnabled entries on, then saves, so a person who backed out gets a folder with every bar showing. The intent on both paths is the same: cancel means no decision was made.

The fix in FirstEntryPrompt is to break out of the "Yes" branch when RunFolderWizard returns false, before anything is saved. In CheckFolderQuickStart, a false result should return false early, and only a finished run copies the chosen settings back and saves them. I prefer this to keeping a fallback "enable everything" default on cancel. Any default written on cancel is still a decision the person never made, and it also suppresses the next prompt, which is the only way they can change their mind.

The test in FolderSwitchTest is where this is pinned. Its current table has a single "Yes" row, in which the person cancels the wizard at once, and it expects the record to be saved and the Quick value to be "0". That expectation encodes the bug, so it has to change. I'll give each case its own trace name, because two rows now press "Yes". I'll split the old `asked` column into `saved` (the record was written) and `askedAgain` (the prompt comes back on re-entry), since these now differ. The row "Yes, wizard cancelled" should leave AllFolders, Quick and the folder record unwritten and ask again, exactly like Cancel on the prompt. The Quick value probably came from the save that no longer happens, so it should be "(none)".

The new row "Yes, wizard finished" needs a real walk through the wizard. The person unticks Right, Bottom and Left on the start page, so only the Top bar is kept. They press Next> there, press Next> twice on the Top Tabs Setup page, and end with Finish. For that row the test should check that the Sent Items folder's webViewOn is true and that Quick is "0". It should also check the stored record: it starts with "1" for enabled, and the four characters from position 3 read "1000", meaning the Top bar alone is shown. For every other row webViewOn must stay false, which is what "as plain as it was" means. The prompt must not return after a finished wizard.

I also want the test to assert that every scripted answer was consumed, by requiring user_.Unused() to be empty. Otherwise a wizard that closed early, or a button press that landed nowhere, could pass silently and leave the Finish path untested. The existing check that there is no failure from the simulated user stays.

Other edge cases are worth a look alongside this. In the wizard, RunAnalysis currently keeps existing tabs only when the bar is also enabled. AddExistingTabs cleans each caption and can merge it with an equal value the analysis found, which can lose a tab the person asked to keep. Those sit next to this fix, and frmWizard and the result table probably need their own tests for kept tabs. The monkey driver unchecks boxes that can disable Next> along with them, so it probably needs to treat a press on a disabled button as doing nothing.